When several files are combined into one PDF with page numbers running through the whole document, a page-count field in the header or footer does not show the whole document's total. Every page, including the first, should show the total for the entire combined PDF.

Today a combined document numbers each file with PageNumbering{NextFirstPage(), 0}. The zero total probably means each file's layout counts only its own pages. So a "page N of M" field in the header or footer gives a per-file M even though N runs through the document. The whole-document total cannot be known while the first file's pages are being drawn. The only way to have it from page one is to lay every file out once beforehand: the lines are broken but nothing is drawn, and the pages are counted. I would rather not write and rewrite pages or patch the content streams afterwards. So I am splitting the file writer so that the font opening and layout setup in LayOutPages is shared. A callback then either writes the pages or only counts them.

In the header I am declaring CountFilePages. It takes a scratch PdfDocument, which takes the fonts and one page per file for the measures and is never written. It returns 0 when a file cannot be laid out, so a bad file only lowers the total rather than failing the run. The combine step uses it only when CombinedNumbering is set and the options ask for a page count. It skips the output file and stops on a stop request. Tests should check that every page shows the combined total, and that per-file counting still holds without combined numbering.